Listings that come back newest first are slower to sort than they should be. Some file systems list a folder this way, tmpfs for one. When the keys are detected as exactly reversed, the key array is flipped cheaply. The rows, though, still go through the full gather into a new array, as though the order were arbitrary. The name-ranking path also grows its folded-names buffer by repeated reallocation. For large folders both costs show up. Reversed listings should cost about as little as already-sorted ones, and the results must stay identical.

Today `SortKeys` checks whether the keys are already ascending and sets `unchanged` when they are. If they are exactly descending, it calls `std::reverse` on the keys. Otherwise it runs `pdqsort`. The caller learns only "unchanged or not", so a reversed key array looks the same as a shuffled one. `PutRowsInKeyOrder` then allocates a `LargeArray<CCatalogueRow>` and copies every row by its key's position. When `sources` is asked for, it also fills that. For a backwards listing this scatter-gather is pure overhead, because the answer is simply the rows reversed in place.

So `SortKeys` should say which of three things it found, not hand back a bool through an out-parameter. I'll have it return a small enum with three values: in order, backwards and shuffled. Returning it reads better than the `bool&` that had to be reset to false at the top. It also lets both callers write `const KeysWere were = ...`. `PutRowsInKeyOrder` then takes that value. For the backwards case it reverses `rows` with `std::reverse` and fills `sources` with `size - 1 - i`, then returns before allocating the new row array. I could instead let `PutRowsInKeyOrder` detect reversal on its own by scanning the key positions. But `SortKeys` has already done that work, so passing the verdict through is cheaper and cannot disagree with it.

The subtle point is equal keys. The reversed fast path is only right if "keys strictly descending under `before`" means the reversed rows match what the full sort would give. Both comparators break ties by `position`, and `SortCatalogueRows` notes that this makes the order total. So `is_sorted` with `after` means each key is strictly greater than the next, including on position. Reversing then yields exactly the ascending order, and the rows line up with the keys one for one. In the sorted keys each entry at index i has position `size-1-i`, so the `sources` formula matches what the gather would have written. Empty and single-row inputs are sorted ascending already and never reach this path.

In `RankRowNames` the ranking loop runs over the reversed `keys` array as before. It still walks the keys and writes `nameRank` by position, so ranks don't depend on which path was taken. Only the final reordering changes, and it is guarded by `putInNameOrder && were != KeysWere::InOrder`. Separately, the `names` string receives every folded name appended. I'll reserve `rows.size() * 32` up front so typical names fit without regrowth and copying. Names of unusual length still just grow the string as before. Pages that are reserved but never touched cost little, which I'll note in a comment.

Both call sites of `SortKeys` and `PutRowsInKeyOrder` are in this file and both get updated. Other callers elsewhere in the project probably don't exist, but that needs a quick search, since the signatures change.

Tests should check three things. First, a strictly reversed input gives the same rows and the same `sources` vector as the general path would. Second, a reversed input with duplicate primary keys still reverses correctly, because position separates them. Third, name ranks and name order after `RankRowNames` on a reversed listing match those from a shuffled copy of the same rows. Sorted and shuffled inputs should also be rechecked, to confirm they behave as before.